The CFNumber and plist tests carry more indirection and repetition than they need. The number-reads test names each expected CFNumber type as a string and maps it through a hand-written table, so a misspelled or unlisted name silently becomes -1 and fails in a confusing way. The formatting helper it uses lives far from the test and shares its name with the test's own column. The plist round-trip test repeats spot checks of values the Python oracle comparison already covers. I want tests that state expectations directly and assert only what the oracle cannot.

Today numberReads fetches `width` as a QString such as "SInt32" or "Float64" and looks it up in a local QHash that maps those names to the kCFNumber…Type constants, defaulting to -1. That default hides mistakes. A row whose name is missing from the table compares numberType() against -1, and the failure message says nothing about the cause. The table also has to be kept in step with the data rows by hand. If the column holds the integer type itself, the comparison is direct and the table goes away.

The row strings are built by a free function `reads` at file scope, and the test calls it as `::reads(value)` because the QFETCH variable in the slot has the same name. The shadowing is awkward, and nothing else uses the function as far as I can tell. I will move its body into the slot as a local `show` lambda plus the list `read`, join the list with spaces, and compare the result against the fetched `reads`. The output format stays exactly the same: "d" for a value equal to the default, six significant digits for floating types, plain numbers for integers, then "=" followed by toString(). The data rows therefore keep their expected strings unchanged. The line checking that a number is never a boolean also stays.

Changing QFETCH to int means the matching _data function has to declare the column as int and supply the values. Those are probably the kCFNumber…Type constants themselves, so a typo there is caught by the compiler instead of turning into -1 at runtime. I still need to update every row, including the one that expects SInt128, to avoid a type mismatch in QFETCH, which aborts the test.

In the plist test, the file is already compared in full against the oracle with `python == plistCanon(value)`. The extra assertions on "big" being UInt64 max, on ints[10] being the Int64 minimum, and on the product version, type and installed-application count repeat that comparison. I am dropping them and keeping only the non-own branch's checks. One is the Last Backup Date read through CFDateToDateTime as a local QDateTime, which shows the date as the backup list presents it. The other is the loop that truncates the real file and expects every cut to be refused. The own file's branch is left with nothing. A short comment records that the values above come from the oracle.

The removed extreme-integer checks are the risky part. They are only truly redundant if plistCanon and the oracle represent UInt64 max and Int64 min exactly, not through a double that would round both sides to the same wrong value. I need to check how plistCanon encodes integers before relying on it. If it goes through a double, the canonical form needs to carry large integers as strings or similar before these spot checks can go.

After the change, numberReads should still pass every existing row with identical expected strings, and the type column should fail loudly and specifically when wrong. The plist test should still hold the whole-document equality with the oracle, the local-time date for the backup file, and the refusal of every truncated prefix.